The startup probe reports only total resident memory at the first frame, so there is no way to tell which mappings hold it: embedded resources, heap, fonts or libraries. I want an opt-in way, set through the environment, to capture the process's per-mapping memory breakdown at that same moment. Then resident-memory regressions can be traced to their source.

At the first frame the probe takes `rotasi::ProcessMemory::now()` and `getrusage`, then prints one summary line with the peak, the phase times, the fault count and the resident KiB. That number tells me memory grew but not where. The kernel already itemises every mapping in /proc/self/smaps, so the simplest thing is to copy that file when `ROTASI_PROBE_SMAPS` names a path, and do nothing otherwise. The normal output line stays as it is.

The copy goes right after the existing memory and rusage reads, so it describes the same moment, and before the printf. Procfs reports the file's size as 0, so anything that sizes a buffer from stat would read nothing. Instead I stream it through `rdbuf()` from an ifstream into an ofstream, which reads until EOF. That needs <fstream>. The copy itself allocates a little and may fault, but it runs after the counters are taken, so the printed numbers are unaffected. This is a diagnostic probe with no tests of its own. The related decoder test, which checks that decoded bytes in the program stay readable, belongs with the work this dump is meant to inform.